Pinned Slack channels are keyed by the team and channel ids taken from the channel's address, but today nothing limits how long those ids may be. A stored pin whose ids run to thousands of characters still loads, even though its record could never be sent back over the rail to the page. Addresses should be accepted only when each id fits what a pin holds, 64 characters, and refused one character past that. On load, a record that fails this should be dropped and the valid pins after it kept.

The parts parser turns a client address into a key of the form team-channel plus a canonical address, and it already refuses many malformed shapes: a trailing-dot host, a query right after the host, a raw bar in the channel. Nothing I can point to caps the length of the two id segments, so an address with enormous ids parses like any other. The loader probably runs each stored record through the same parse, keeping what parses and dropping what does not, as the bad_url_dropped case suggests. That is where an oversized record slips through today. I still need to confirm that load really goes through the parser and does not check records separately.

I want the limit on each segment, not on the whole address. A 64-character bound per id is what a pin holds, and it gives a precise edge to test. A bound on total length would let one id grow by taking room from the other, and its error would not name the segment at fault. Putting the check in the parser rather than in the loader means new pins and restored pins are held to the same rule, with no second place to keep in step.

The edge cases are the boundaries on both sides and on each segment separately. Ids of exactly 64 characters, "T" followed by 63 letters and "C" followed by 63, must parse, and the key and canonical address must carry them unchanged. One more character in the team alone, or in the channel alone, must yield nothing. Testing each segment on its own catches a check that covers only one. On load, the test needs a record with 2,500-letter ids sitting before a good GENERAL record. Only GENERAL should survive, which proves the loader drops the one record and does not abandon the file.

The test cases store const char* pointers taken from std::string globals. Those globals must be defined earlier in the file than the case table, so they are built before their pointers are taken. For the load case the JSON is made by concatenation at run time, so I should check that the LoadCase field owns its text and does not hold a pointer into a temporary that is gone when the case runs.